Passing a code page such as UTF-16 or UCS-4 as the list encoding is accepted today. A record's texts end at their first zero byte, so every name gets cut after its first letter. Such code pages should be refused at startup with a message naming the page, just as an unknown name is.

Today TextCodec::Create returns null only when iconv does not know the name, and CodecCode has just Done and UnknownEncoding. Startup checks the name through the single-argument form and prints a fixed "unknown encoding" line. Nothing checks whether the code page's characters contain zero bytes. UTF-16 and UTF-32 variants do, and they collide with records that end their texts at the first zero. I will add a ZeroBytes code and move the raw construction into a private Make. Both public Create forms then share one check and agree. The null-returning form stays null for both refusals. Startup should use the Result form and print its Detail, so the message says which refusal applies.

A test should pin down each case. WINDOWS-1251, CP866 and UTF-8 give Done. UTF-16LE, BOM-bearing UTF-16, UCS-4 and UTF-32BE give ZeroBytes. A made-up name gives UnknownEncoding. The codec is non-null only on Done, the one-argument form matches, and on each refusal Detail contains the name. How Make detects zero bytes, probably by encoding sample text, still needs care. It must catch both byte orders and any leading byte-order mark.